In a hosted network game, one joiner that sends a malformed line ends the game for everybody. The host tells every peer goodbye and tears down its whole session, although only one connection misbehaved. What should happen is that only the offending connection is closed, with the reason reported, and the other players go on playing. On a joiner, a protocol error should still end the session cleanly, with the reason shown.

Two related problems need fixing as well. Broadcasts should reach only players who have finished joining. A steady stream of incoming lines must not keep the window from responding.

Today `ProtocolError` takes only a description. It writes a system line and a label, then sends "GO" to everyone: by broadcast on the host, or on socket 0 on a joiner. After that it calls `NetCleanUp` and sets `NetGoodbye`. So a bad line from one joiner ends a table of several players. `ConnectionLost` funnels into the same path, so it has the same effect. The cause is that the error carries no idea of which peer caused it.

I'll give `ProtocolError` the socket index. It sends the goodbye tag only to that socket, and only if that socket is still connected. The branch then depends on the role.

On a joiner, the only peer is the host, so the session does end. I'll route that through `HostGone`, which now holds the close, message box, save prompt and cleanup that the dealer-goodbye case uses. After that I set the label and `NetGoodbye`.

On the host, I check that the index lies in range and that the player is seated. If so, I drop just that player through `HostLost`, naming them in the message. I still need to check that `HostLost` tells the remaining players and updates the counts as expected. A joiner that is not yet seated gets the goodbye and nothing more here. The handshake timer and `DropJoiner` presumably handle that element, but that is worth confirming. `ConnectionLost` passes `s_.Level` on the host and 0 on a joiner. My reading is that `Level` holds the index being processed, which I should verify.

`NetBroadcast` filters on `State != 7`. With the new join phases, the right test is whether the player is seated, so half-joined sockets get no game traffic.

`PullOneLine` can take queued lines forever while a peer floods it. It should let pending events run, without sleeping, once a slice is spent and lines are still waiting.

Tests should cover these cases:
- A host with two seated joiners, where one sends garbage: only that socket receives the goodbye and is removed, and the other still gets broadcasts.
- A joiner-side error, which ends the session with the reason shown.
- No broadcast reaching a joiner that is still in the handshake.
- A flood of lines, which still lets events run between slices.